PopUpButton, the pop-up selection widget used across the action editor (the actions editor controller and the link-time-object, system-event, custom-message and display-alert editor views), is referred to as a bare global-scope name. It should live under the application's tw::app namespace, like the rest of the tw code, and every user should refer to it by its qualified name. The aim is to keep the widget's name from clashing with other global names and to keep the project's naming consistent. Behaviour must not change.

Today ActionsEditorViewController forward-declares PopUpButton at global scope in its header, keeps actionSelectButton_ and triggerSelectButton_ as raw PopUpButton pointers, and exposes them through accessors. In loadView it creates both buttons with a bare new PopUpButton. In viewDidLoad it installs selection handlers whose lambdas take a PopUpButton* and forward, through a weak pointer, to onActionSelectionChange and onTriggerSelectionChange. The class is going to be declared inside tw::app, so every one of these bare names stops resolving.

I'll write the name out in full as tw::app::PopUpButton everywhere. In the header, the forward declaration moves into a namespace tw::app block, and the members and accessors change to the qualified type. In this source file, the two constructions and the two lambda parameter types change. I could add a using-declaration, but that would hide the namespace the change is meant to make visible, and a using-declaration in a header would leak to everyone who includes it. The same edits apply to the other editor views, including their static PopUpButton::tagOf calls. Other users of the name probably exist elsewhere, and I still need to look for them.

Nothing about behaviour changes: object names, the grid layout and handler wiring all stay the same. The real check is a clean build, plus the existing editor tests confirming that the selection handlers still fire.